The command-line help explains elements, keys and data but says nothing about how to write ions, charges or state symbols. Users don't know the accepted charge notations (for example Fe3+, Fe^3+, Fe3^+, Ca^2+, SO4^-2, NO3-) or the lower-case state symbols, so they guess and get rejected input. The help should document these notations.

The UsageCommandsKeysAndData test runs the help command and checks that the output contains a fixed list of phrases: the key letters, the data fields, the working-directory note, rounding and precision, the count note, and "missing or damaged". It also checks that "-h" gives the same output. Nothing in that list covers charged species or physical states, and the help text itself probably has no such section either. So I need to add a short section to the help that explains charge notation and state symbols, then extend the test so the section can't quietly disappear.

The test should check concrete fragments rather than whole sentences, so wording can change around them. The fragments I'd pin are the state list "(s) (l) (g) (aq) (cr)" and the note that state symbols are lower case. For charges I'd pin the example forms "Fe3+: Fe^3+ or Fe3^+", "write Ca^2+", "SO4^-2" and "NO3-". I'd also pin that mass is the sum of its atoms, and a quoted "charge" field. The help has to use these exact strings. Since the existing "-h" equality check compares against the same help output, that alias should stay in step automatically.